The printed grade summary decides its page breaks internally, so there is no way to check them directly. I want to be able to ask which rows each page holds. A subject should stay whole on one page unless it is taller than a page by itself, and tests should catch any regression in that rule.

Today the layout decides page breaks while it draws. The sheet tracks a running y, starting below the title at what is becoming kPageTop, and asks fits() before each subject. The only evidence of where a subject landed is the drawn text inside the resulting pages, which is awkward to assert on. So I want to pull the break decision into SummaryPageRowRanges. It takes the summary and the print area and returns a half-open [first, end) row range for each page. The layout should probably consume the same ranges, so what is tested is what prints. operator== lets a test compare vectors of ranges directly. The return type is a vector, so the header now needs <vector>.

The edge cases come from the rule itself. The first page is shorter, because each book's method and the warnings sit above the table. The header repeats on every page. A subject that fits nowhere whole has to break between rows rather than loop forever or leave an empty page. A test should cover three things. With a small area, a subject that would straddle a page moves to the next page whole. An oversized subject splits between rows. The ranges cover every row exactly once, in order.